The icon manager test is harder to read and maintain than it needs to be. Each test wires a database worker thread to the query signals by hand, and it digs outgoing requests out of a raw signal spy. It also carries one-off helpers, data columns that always hold exactly one value, and branches for cases that no data row uses. It should match the shared style that the other UI tests are moving to, with shorter helpers and tighter data tables. The behaviour it checks must stay the same, so that new cases are cheap to add.

Today `open()` builds a `SqlThread` and connects `SIGNALSendQuery` and `SIGNALReceiveQueryData` on `interfacePublicData` to it with queued connections. It then waits until two `IconListSelect` answers arrive, using `answerCount`. Outgoing requests are recorded by a `QSignalSpy` set up in `init()`, and `sent()` unpacks each call's variant list by hand. The other UI tests now use a common worker helper and a log of sent queries. I want this file on those same pieces, so the wiring lives in one place and the test reads as intent.

The worker becomes a `HubWorker`, which I construct with no arguments. I rely on it to do the queued wiring itself, and I should confirm that it connects the same two signals. Requests go into a `HubLog` whose `queries` hold pairs of operation and payload, so `sent()` becomes a plain filter on `first`. I reset the log in `open()` after the initial reload, replacing the old `requests->clear()`, so tests only see what they trigger. That means `sent()` must never run before `open()`. Every test I touch calls `open()` first, and the spy line in `init()` goes. Answers stay on a `QSignalSpy`, because `waitForReload` still counts replies. I fold `answerCount` into `waitForReload` with `std::count_if` and keep the target at two.

Most `child<T>` calls only need a `QWidget`, for a click, `isHidden()` or sending events. So I give the template a default of `QWidget`, keep explicit types where a `QLineEdit` or `QScrollArea` is really needed, and let `click` use the default. `startEditing` has only one caller, so I inline it into `edit()`. One difference is that it did `QVERIFY(item)`. A missing tile would now go straight into `mouseClick` with a null widget. That is acceptable because the data rows name tiles that `open()` has just loaded.

Several data tables can shrink. `tileGrid` only matters at the point where a second grid row begins. So I keep the nine-picture case and expect ten task tiles, since the default comes first, plus one birthday tile. The zero-picture case adds nothing that the other tests don't already cover. In `edit`, the file columns always hold at most one path, so they become single strings. An empty `fileGone` means nothing should vanish. In `remove`, `titles` is always one title, so I wrap it at the comparison. The `!tileNote.isEmpty()` guard goes, because every row names a tile. In the choose test, the "nothing" and "escape" branches match no row, so the click always happens and only "double" and the choose path stay. The validator rows read better with `QStringLiteral` and a shared sixteen-character prefix.

For the picture-loading test I drop the explicit JPG or PNG format argument to `savePicture`. This works only if `savePicture` lets the file suffix pick the format, probably through `QImage::save` with a null format. I need to check that helper before relying on it. The broken-file write folds into one `QVERIFY` that checks both the open and a nonzero write.

The assertions must stay unchanged. I keep the exact `IconListInsert`, `IconListUpdate` and `IconListDelete` payloads, the 144 by 144 scaled images, the scratch file cleanup, dialog titles, panel visibility and the reload after each change. Running the whole test after the swap should show the log captures the same requests the spy did. If counts differ, the likely cause is the timing of the log reset relative to the initial reload.